Service mode, and the recipe import and export file filter, always appear in English, even when the app runs in German or Brazilian Portuguese. The menu entry, window title, servings line, timer finish text and the "Brewlio recipes" filter should follow the chosen language like the rest of the interface.

In MainWindow::createMenus the "Service Mode" entry is built with QStringLiteral, so lupdate never extracts it and the translator never replaces it. That is why it stays English while its neighbours, which go through tr(), follow the locale. The same cause shows up elsewhere. ServiceWindow sets its title, "Serves: %1" and "Done" as literals. RecipeExchange keeps the filter in a namespace-level const QString, and a static would be built before any translator is installed, so it has to become a function returning RecipeExchange::tr(...) at call time. Here I only swap the literal for tr("Service Mode"), which lets the line fit on one row again. The German and Portuguese translation files probably still need entries for these strings.

The translations test should pin down four things for each locale: the text of the RecipeServiceMode action, the service window title, "Serves: 2" for a seeded two-serving recipe, and the save filter offered on export. A locale with no translation, such as Swedish, must fall back to the English text.